Text in forms does not match the layout when a form is shrunk to fit a small work area on a high-density screen. The form's single scale mixes the shrink-to-fit zoom with monitor density, so font pixel heights are rounded once at the combined scale. Zoom and density should be kept apart, so that a font's zoomed size in the toolkit's own pixels is a whole number, consistent with everything else, and only then taken to the screen's density.

Today makeFont takes one scale and computes lfHeight as the rounded product of the design pixel height and that scale. With the form now carrying a separate zoom (the design shrunk to fit) and dpiScale (the screen's pixels per pixel of design), the font has to follow the same two-step mapping as geometry. Controls are placed in the toolkit's pixels at the zoom, and those are then mapped to device pixels. So I first work out the zoomed height in toolkit pixels, floored and held to at least one, and then multiply by dpiScale and round. Readers such as drawnPixelHeight, which divide lfHeight by dpiScale, then get a whole toolkit height back.

The default-font branch, where pixelHeight is zero or less, just multiplies by zoom and dpiScale. Every caller changes: resolvedFamily passes 1, 1, and renderText passes a zoom of 1 with its scale as the density. Tests should pin down that a zoomed font's drawn height equals the floored zoomed height, and that it stays at least one at tiny zooms.